The screenshot keyboard run cannot reopen the tray panel once a key such as Escape has closed it, so scripted runs can't cover closing and reopening the panel. Also, a "tab-to=" step fails at once with exit 5 when its target isn't there yet, for example while a sheet is still checking. The keys run should be able to reopen the panel and give such steps time.

Today pressNextKey takes the next step, calls pressKeys, and on any failure prints that the keys could not be pressed and exits with code 5. A "tab-to=" step fails when the named item never gets focus. That also happens when the item simply doesn't exist yet because a sheet is still checking, so the run dies on timing. I'll retry only steps containing "tab-to=". The step goes back at the front of m_keys and runs again after clickSettleMilliseconds, with a new m_tabRetries counter capped below 40. The counter resets after any step succeeds. After the cap, the failure still exits 5, so a truly missing name still fails.

For reopening, I'll add an "open-panel" step. It calls m_openPanel the way a tray click would, and succeeds only if the panel it returns is the screenshot window and is visible. I'll guard it so it never runs when the screenshot target is the main window (m_window), or when m_openPanel isn't set. The header comment must document the step, and the tray test should pin down that Escape closes the panel and that it reopens afterwards.